The map tests only check a few hand-picked shipped scenarios. Each shipped scenario should have its map played and examined in the same way. That way, a scenario whose map breaks, for example from positions that are not numbers or are far off the world, gets caught.

Today the wine test has its own local shipped_scenarios. It walks each folder directly under SCENARIOS_DIR, collects the files ending in .scenario, and sorts them. The map test now needs the same list so it can turn each file into a "folder/stem" name and play every shipped scenario's map. Copying the walk a second time invites drift, so I'll move it into this shared test header as scenarios_in(folder). It takes the folder as a parameter, not hard-wired to SCENARIOS_DIR. It keeps the same rules: it looks only one level deep, skips anything that isn't a directory, matches the extension exactly, and sorts by full path. That sort is what gives parameterised test names a stable order. The header now needs <algorithm> for std::sort.

The wine test's instantiation then calls scenarios_in(SCENARIOS_DIR), and its local copy goes away. The map test builds its list from the same function. Whether the header already includes <filesystem> and <vector> still needs a check. A test should pin down that both suites list the same files in sorted order, and that loose files at the top level are ignored.